When the formed cup is shown in thickness, there is no way to see which elements are thinner than a required minimum wall. Users want to set a minimum wall and have the too-thin elements stand out in their own colour, outside the thickness ramp. The colour bar should also name the threshold, so that rendered images show the check at a glance.

The scene-baseline tests cover the cup in thickness, the difference to another record and the gauge points, but nothing covers a scene that carries a minimum wall. The scene is getting a minimum wall setting. The sheet buffers build separate lists for the elements below the wall, and the presentation carries a share of elements under it. The batch renderer sets the wall after the scene is made and then calls Update, because the scene was drawn without it. The test has to do the same: build the CHeadlessScene, apply the configuration, call SetMinimumWall(0.0015), then Update.

The baseline should pin down three things: the magenta elements, the swatch under the colour bar labelled "Below 1.50 mm", and the fact that the threshold really catches some elements. To cover the last, I assert that Presented().minimumWall.share.elements is greater than zero before rendering. Otherwise a cup with no thin elements would pass and show nothing. I render at 320 by 240 with colourScale on, since the swatch only appears with the scale, and compare the image against a new "minimum_wall" baseline.